The PDF that a report window writes carries no document information. Viewers and file managers show no title, author, subject or creator, so the file does not say which element, engineer or project it belongs to, or which program made it. The stamped report PDF should carry that information, and it should leave out any value that is empty.

StampHeaderFooter creates a fresh cairo PDF surface, draws each input page on it, and adds the header and footer of page n of N. The surface is never given any metadata, so the output has no Info entries. PageStampSetup is the one thing the caller passes to describe the stamp: lines, margins and font. It is the natural place for a PdfMetadata member. The stamp function then sets the metadata on the surface right after creating it, which keeps the function's signature unchanged. The other approach would be to post-process the finished file or to add a separate parameter; both are clumsier than carrying the metadata on the setup.

The header comment has to state that the output now includes the setup's document information. The browser view fills the metadata from the document when one exists. A test should run pdfinfo on the stamped file and check four things: title, author, subject and creator come through, including UTF-8 such as "Müller" and "®". With empty values, Title and Author are absent while Creator is still present.